When I double-click an entry in a component editor's list (or in the window editor's list of placed windows), the area calculation dialog opens. After I confirm it with OK, the editor I was working in should stay the active MDI window in front. Today the project window can jump in front or become active instead. I then have to find my editor again, and further input can go to the wrong window. Confirming the dialog must leave the opening editor active and on top of the stacking order, for both kinds of editor.

The flow under test is modal. Double-clicking a row in the component editor's list (`e->PBListe()`) or in the window editor's list (`fensterRahmen->Dialog->Liste()`) opens a modal dialog whose title starts with "Flächenberechnung: ". When that dialog closes, focus and activation return somewhere. The complaint is that they go to the project window, not to the editor that opened the dialog. My guess is that the dialog's parent or owner is the shell, or the project dialog. When the modal window goes away, the window system then activates the wrong MDI child. I still need to check where the dialog is created and which window it hands activation back to. The first thing I want, though, is a test that pins down the behaviour.

A modal dialog blocks the test thread inside `DoppelKlick`, so I can't click OK after the call returns. A small helper polls on a `QTimer` every few milliseconds instead. It looks at `QApplication::activeModalWidget()` and only acts on a visible widget whose title starts with "Flächenberechnung". It records the title so the test can check that the right dialog appeared. Then it clicks the button whose text, with mnemonic ampersands stripped, is "OK". I mark the widget with a dynamic property once it is handled. That way a timer tick that fires again before the dialog closes won't click twice. The helper lives in a scope block, so the timer stops as soon as the double-click call returns.

For the checks, I look at two things after pumping pending messages. `GetActiveMDIChild()` must equal the editor's frame. Separately, the last entry of `QMdiArea::subWindowList(QMdiArea::StackingOrder)` must be that frame's widget. These can disagree: a window can be active but not in front, or in front but not active. The bug shows up as the project window being visible on top, so both checks are needed. A PNG of the main frame goes to the test output directory for each case, so a failure can be inspected visually.

The window editor needs setup. I activate the open project dialog and scroll its structure tree to the row for the first placed window's type, using `AufbauZeile` and `BLM_OBERSTE_SETZEN`. I click that row with real mouse-down and mouse-up input, then press the control with id 158 to open the window editor. I assert that exactly one window editor exists before double-clicking its list. I also assert up front that the project has at least one placed window, otherwise the row lookup makes no sense. The component case likewise asserts that the list is visible before it clicks.

Edge cases: if no dialog ever appears, `titel` stays empty and the prefix check fails with the empty title. This is better than hanging forever, though a dialog that never closes would still block. If OK is localised or missing, nothing is clicked and the test hangs. That is acceptable for now, since the existing dialog uses "OK". Running the window-editor case after the component editor is still open is deliberate. With two editors plus the project window present, activation has more than one wrong place to go.

Cleanup matters because the fixture checks project state elsewhere. I reset `ProjektGeaendert` to zero, since opening the dialogs may mark the project changed. Then I reactivate both editor frames so teardown finds them in a normal state. The fix itself probably belongs in how the area dialog is parented or in what it reactivates on close. This test should hold for either approach.